The tests still reach the position conversion helpers through the driver namespace, and the search node type through the board namespace. Both have moved to their new homes. The tests need to follow those namespaces, so the suite builds against the reorganised engine layout and stays there.

In this test file, the evasion check loads each random-check position through driver::position_load. The exchange-order test also declares its single-move node as board::KSearchNode. Those names belong to the old layout. The conversion between model::Kyokumen and KPosition now sits in a bridge namespace, and KSearchNode belongs to search. So this file probably no longer compiles as it is. The fix is to qualify the calls as bridge::position_load and search::KSearchNode. Everything else stays as it is, including the assertion that the load returns 0. I don't want a using-declaration or an alias back to the old names, because that would hide the new split.

The other test files need the same renaming. That means sashite_to_kmove, kmove_to_sashite and position_export, plus include paths that now point at engine/bridge/position_bridge.h. Whether this file's includes need the same path change still needs a check. No test behaviour changes here. Passing means the suite compiles and the existing expectations hold.